Order files can hold records with megabyte-long descriptions. Every lookup copies each field of every line it scans, so reading packs, grades and size codes slows badly on such files. Matching should stop copying fields, and the values returned must stay the same.

Right now ret_codPackAcessorio splits the chosen line with split_fields into a QStringList, which copies every field, even though it only compares fields 2 and 1 against the material code and pack description and then keeps trimmed fields 3 and 4. The other readers scan every line the same way. With a description that is megabytes long, those copies are where the time goes. I want field_views, which gives views into the line, so comparing copies nothing and only the two values that are kept become QStrings, through trim_blanks(...).toString(). The checks on the sequence number, the kPackFields count and same_trimmed stay as they are.

same_trimmed and trim_blanks must accept QStringView. The other readers, carrega_gradeFc and ret_codcomplemento, move to views in the same step. A test should confirm that field_views produces the same fields as split_fields, including empty lines and trailing separators.